The test loopback server can't act like a server that never stops sending a body, so there is no test for how the HTTP client and the tile downloader cope with a runaway response. I want the server to stream an unbounded body with no length announced until the client hangs up. Tests should also be able to see how many bytes went out, so they can check that the client gives up near its body limit instead of reading on.

Right now the server's faults cover a dropped connection, a truncated body, and a body that stalls after a partial send. None of them keeps producing data. A client with a body-size limit therefore only gets tested against announced or finite bodies. I'll add an EndlessBody fault to CannedAnswer. It repeats `body`, or a filler byte when that is empty, doubled up to at least 64 KiB per write. A small piece written a few bytes at a time would take far too long to reach a multi-megabyte limit on a busy machine. The stream has no Content-Length, so the client can't refuse it at the header and must count as it reads. It stops when the sink write fails because the client went away, when the server is stopping, or once `sentBytes` is reached. If `sentBytes` is 0, the cap is 256 MiB, so a broken client can't keep a test running forever. I'll reuse `sentBytes` rather than add another field, and update its comment to match.

The server also needs an `endlessBytes_` counter, guarded by the existing mutex, and an EndlessBytesSent() accessor. I'll add to it only after a write succeeds. Tests can then assert that the bytes sent stay below the limit plus a margin. The HTTP client and download tests should pin down tooLarge, an error message naming the limit, flat peak memory, and a working next request.